The dialog-driven tests each set up their own scripted message boxes or modal-window script as a local and check it by hand with a trailing `QVERIFY2(boxes.ok(), ...)`. The pattern is repeated everywhere and breaks easily. If a test returns early or fails before that line, leftover expectations and unexpected dialogs are never reported. Some tests create a script only to assert that no box appeared. What is wanted is one shared scripted user per test, started before each test and checked after it, so that every test consistently fails on an unexpected or unmet dialog.

At present each test in this file builds a `platform::ScriptedMessages boxes` on the stack. `rejection` and `checkBoxesRejectsOnlyTheFirstFailure` queue an expected title with `MsgOK`. `passingCheckClearsInputError` queues nothing and relies on `boxes.ok()` to show that no box popped up. The `ok()` check only runs if control reaches it, and every test has to remember to write it. The other workflow, save and print test files follow the same pattern, so the fix should be one shared helper in the common test directory rather than another local macro.

I plan to give the class a `dialogtesting::ScriptedUser user_` member. It is started at the top of `init()` so it exists before state is reset and globals are initialised, and it is finished in a new `cleanup()`. The tests then take a reference through `user_.boxes()` and call `expect` on it as they do now. The `shown()` inspections after the action keep working because the reference outlives the call. The hand-written `QVERIFY2(boxes.ok(), ...)` lines go away, because `finish()` is probably where unmet or unexpected dialogs get reported. `passingCheckClearsInputError` no longer needs any local script: the shared one, with nothing expected, covers the "no box shown" claim. In files where a mid-test check matters, such as before reading `shown()` in the save tests, `user_.settled()` can assert it at that point. Modal windows get the same treatment through `user_.windows()`.

One edge case is a failure inside `finish()` during `cleanup()`. It needs to be attributed to the test that just ran and must not leak into the next one, so `start()` probably has to reset any leftover state. The tests should still pin down the same things: the exact title expected, the prompt and `StyleWarn` style of the first shown box, only the first failing field highlighted, and `InputError` cleared when checks pass.